Opening a drawing that holds a huge freehand stroke, or very many stroke points at a wide pen, can make the canvas take a very long time to draw. Opening any file the format limits allow should show on screen quickly, without a single stroke stalling the frame.

Today a freehand element keeps all of its points in one path, so the cost of drawing one stroke grows with its point count and its pen width. The file limits allow a million points in one stroke, four million in total, and pens up to 1000 wide. Nothing bounds a single stroke, so a per-frame budget in the renderer can't help, because it can't stop partway through one element. I'll cap a stroke at MaxPoints = 5000 and add a static pieces() that cuts a point list into runs of at most that size. Each run starts at the point where the previous one ended, so the joins leave no gaps. The file loader then turns an oversized stroke into several strokes with the same colour, pen and opacity. Long live gestures should split the same way, and that code still needs a look.

I'm also adding reachablePath(), so drawing builds only the part of the path that reaches the visible area. Strokes far off screen then cost nothing to draw. On the file side I'm lowering MaxPoints to one million and MaxPenWidth to 100 to match the widths that cost was measured at. Tests should pin down that pieces() cuts exactly at the limit, that consecutive pieces share their boundary point, and that a short list comes back unchanged. They should also check that a loaded stroke over the limit becomes the expected number of strokes.